The `chart` subcommand of vantor-cli is only a stub. It prints "not available in this build" and exits with status 2. Users who script predictions cannot get the 24-hour point-to-point chart that the GUI's Chart tab shows. The subcommand should run the same prediction as `predict` and draw the chart the way the Chart tab draws it, without the live time line. It should write the chart to the PNG and/or BMP files named on the command line, with optional best-hour marking and a MUF curve. This makes charts reproducible without the GUI.

Right now CliChart ignores its arguments and fails. The pieces it needs probably already exist elsewhere in the CLI. ParseJobOptions and the engine helpers serve predict, and the area command is gaining image output through WriteImages. ChartDraw exposes the chart drawing that TChartFrame uses. The frame adds a time line from a clock in Surface, which is not wanted in a static file. So I draw with PaintChart directly into a TRgbImage, passing TChartOptions built from --best-hour and --muf, and skip the frame entirely.

I build TArgs with the same boolean flags as predict, plus best-hour and muf. I pass png, bmp, best-hour and muf as extra allowed names, so ParseJobOptions does not reject them. I parse in point-to-point mode (area false). --deck makes no sense here, so it gets a usage error pointing to predict. A run with no --png and no --bmp is also a usage error, since there would be nothing to write.

The engine runs with RunToEnd. Any status other than vsReady prints StatusText and exits 1, as engine errors do. Image writing errors also exit 1. Usage errors exit 2 and print a usage text that lists the accepted options other than --no-cache. Tests should pin down several cases. Missing image output gives 2. --deck gives 2. A normal run produces a file that matches the Chart tab's bitmap for the same inputs, with and without the two flags. A failing engine gives 1. Whether --no-cache really affects this path still needs a look.